The skin prefetch thread reads every picture resource twice. It reads it once to look at the first bytes and decide whether the picture is a GIF or a JPEG, and then reads it again in full so the chosen decoder can work on it. For large skins this doubles the I/O and memory churn during prefetch, for no benefit. Each resource should be read only once on the prefetch path, and decoding results and error reporting should stay as they are now.

Today the prefetch loop in TSkinPrefetch calls ReadSkinResource(name), keeps only `.left(4)` to sniff the "GIF8" or "\xFF\xD8" signature, and throws the rest away. It then calls SkinPicture with prefetch set. When no other thread has begun that entry, SkinPicture calls ReadSkinResource(name) again and passes the result to DecodeGif or DecodeJpeg. So every prefetched picture is read twice, and the first read is almost entirely wasted. I could cache raw bytes in the picture cache instead. That would keep an extra copy of every resource alive, though, when the bytes only need to live as long as this one call.

So SkinPicture gets a defaulted `bytes` parameter. If it is non-empty it is decoded directly. If it is empty, the function falls back to ReadSkinResource, so other callers keep working without any edits. Because the default argument covers them, no other call sites need updating. The prefetch loop reads the whole resource once, checks the signature with startsWith on the full buffer, and passes the buffer on. One edge case: a resource that really is empty makes SkinPicture read it again. Such data fails both signature checks, though, so prefetch never passes it. If another thread already owns the cache entry, the bytes are simply dropped. ReadSkinResource failures still throw ESkinError inside the same try block, so they are still left for the window to report. A test should check that a prefetched GIF and a prefetched JPEG decode to the same images as the normal path, and ideally that each resource is read only once during prefetch.